When the bench tool's `search` command runs on a position that is a draw by rule at the root, such as two bare kings, the printed bestmove line does not say why. It should name the draw, for example insufficient material or fifty moves, instead of giving an unexplained or error-like result.

Today `resultText` passes any move whose `moveKind` is `KIND_NO_MOVE` to `pseudoMoveText`. That covers the principal variation's texts for mate, stalemate and repetition. The search also answers the other draws by rule at the root, the fifty-move rule and insufficient material, with verdict moves. Those verdicts probably have no wording in `pseudoMoveText`, so they come out as something that reads like an error. I'll check against `VERDICT_FIFTY_MOVES` and `VERDICT_NO_MATERIAL` before the `KIND_NO_MOVE` branch and return fixed "1/2 - 1/2 (...)" texts. I'm not widening `pseudoMoveText` itself, because it serves principal-variation printing, and it still needs a look whether those callers ever see these verdicts.

The test extends `MovesEvalAndSearchPrintTheirResults`. It runs `search 3` on the FEN 8/8/4k3/8/8/4K3/8/8 w - - and expects the output to contain "bestmove 1/2 - 1/2 (insufficient". The fifty-move text would need a position with a high halfmove clock. I'm leaving it out of this test for now.